In the 3D text dialog, the font drop-down opens only as wide as its button, so most font names are cut off. The user has to hover over each row and read its tooltip to tell similar fonts apart. The list should instead open as wide as its longest font name, but never extend past the screen. This must hold on a 1024 x 600 screen and on every screen size the program is fitted to, so that every name shows in full. Each row should still carry its whole name as its tooltip.

Today `DropDownList` gives each item a size hint one pixel wide and one row high. It opens the popup list at the button's width, with the horizontal scroll bar always off. Every text longer than the button is therefore cut at the end. The only way to read such a text is the tooltip, which `addItem` sets to the plain text. For the installed fonts in the 3D text dialog, that means long family names are cut almost every time. The fixed width is the cause: nothing in the list takes the rendered width of the text into account.

The fix belongs in `DropDownList`. Each item's size hint should be as wide as its text in its own font, which `sizeHintForIndex` gives once the font is set. Fitting the list to its items should then take the widest row, with the button's width as the minimum and the screen's available width as the maximum. `open` also needs to shift the popup left when its right edge would pass the screen's right edge.

Turning the horizontal scroll bar on is the obvious alternative, but scrolling sideways through a popup is clumsy, and the list already forbids it on purpose. Keeping the cut and relying on tooltips is what fails users now. A name wider than the whole screen is still cut at the end, and its tooltip, on the row and on the button once chosen, remains the way to read it. The `DropDownList` test needs to be rewritten to match. Short names should still give the button's width. Forty longer names should fit within the viewport with no sideways bar. A name padded wider than the screen should give exactly the screen's width and stay inside its geometry.

The size in pixels depends on the screen. The program scales its content by a factor chosen from the window's frame height, through `contentScaleFactorForFrameHeight`, and `toWindowPixels` uses that factor for the row height. So a fit that works at one scale may cut names at another. A small 1024 x 600 screen is the tightest case, where the clamp to the screen matters most.

The dialog's test should pin this down for the real font list. I'll loop over 1024 x 600 plus the sizes in `testsupport::kScreenSizes`. For each size, a small RAII helper holds a `ScreenSizeScale` for that screen and sets the director's content scale from the fitted window height. It resets the scale to 1 on destruction so that later tests are unaffected. Inside the loop I call `SetUp` again so the dialog is built at that scale. Then I open the `DropDown` and check four things. The row count must match `dialog->fonts()`. The list must be wider than the button, which also shows that some name is longer than it. The list's geometry must lie within `availableGeometry`. Every row's tooltip must equal its text. I close the list and flush deletes before moving to the next size.

Checking "not cut" has to follow how the style really draws a row, not just compare against the viewport width. I'll build a `QStyleOptionViewItem` from the item's rect, font and text, and ask the style for `SE_ItemViewItemText`. A row counts as cut if its text advance is more than that rect's width minus the focus frame margin plus one on both sides, or if the row's right edge reaches the viewport's width. That catches both clipping inside the row's margins and a row hanging past the list's edge.